The layer check on src/ only looks at #include lines whose name is in quotes. A file that includes a higher-layer header with angle brackets, such as #include <app/Something.h> from a lower layer, gets through unnoticed, because the compiler will still find that header in src/. The check should catch such includes in either form. It must not start flagging real system headers that happen to share a folder name with a layer, such as <net/if.h>. Without this, the layering rule can be broken just by switching the quote style.

Right now IncludedName skips to the first non-blank after "#include" and gives up unless that character is a double quote. It then returns the text up to the next quote. Any angle-bracket include comes back empty. SplitPath then yields fewer than two parts, and the loop in main skips the line as unlayered. That skip is the gap. I want IncludedName to also accept '<' and read up to the matching '>'. It should report which form it saw, so it returns a small struct holding the name and an Angled flag instead of a bare string. A quote or bracket with no closing partner should still give an empty name.

The catch is that angle-bracket names are often system headers. <net/if.h> would pass the current test that the first folder exists under root, if a layer is called net. Since src/ is searched before the system folders, an angled name belongs to us exactly when root / Name is a regular file. So for angled includes only, I add an fs::is_regular_file check on top of the existing is_directory check on the first folder. Quoted includes keep the current behaviour. I'm choosing not to check against a list of system folder names, because that list would never be complete. Asking src/ directly matches what the compiler itself does. The header comment of the tool should say that both forms are checked now.

Tests should cover several cases. An angled include of a higher-layer header that exists in src/ is refused. An angled system name whose first folder matches a layer but has no file under src/ is ignored. Quoted includes behave as before. An unclosed '<' produces nothing. Existing sources that use angle brackets for project headers probably need a look, since they may now start failing.